When the bundled language archive cannot be unpacked, the only trace is a log line with a numeric error code. Nothing the program can show the user says which file failed or why, for example a full disk, a denied folder or a damaged archive. The version index written after a good unpack has a second problem: two starts running at once can each rewrite it and drop the other's entries. The unpack should keep a short, readable reason for its failure that can be shown to the user, and the version index update should not lose entries.

Today ReleaseArchive opens the embedded zip, walks its entries and unpacks each one under UnpackRoot(appName). Every failure is only logged through CCTLog with a code from the zip layer. On success it loops over languageList_ and calls ProfileWriteString once per language against VersionIndexPath. That is one read-modify-write of the file per entry, so a concurrent start can interleave with it and lose keys. I plan to keep a member, releaseFailure_, that holds a readable reason. If the archive cannot be opened or an entry cannot be read, the reason is "the language archive is damaged". If an entry cannot be unpacked, the reason is the destination path followed by a cause. For kZipCreateFolderFailed and kZipWriteFailed the cause is the system's own text from SystemErrorText(LastSystemError()). Any other code, including the unsafe-name case, gets "damaged archive entry".

Order matters here. I build the message before calling Log, because logging may overwrite errno. The system error is only useful if the folder and file creation underneath keeps it. CreateDirectoryTree now saves errno across its PathExists check. UnpackToFile probably goes through it, but that still needs a look. I clear the reason once the archive opens, so an earlier run's text does not linger. When several entries fail, the last failure wins, which is fine for a one-line message.

For the version index, I collect all code/version pairs and hand them to a single ProfileWriteStrings call. That call does one locked read-change-write and skips values that are unchanged. I skip the call when the list is empty. Tests should check three things: an unwritable destination produces a message that starts with the path and carries the system text; a corrupt archive produces the damaged-archive message; and two overlapping releases leave every language's version in the index.